The hex editor can show a file, a loaded library or shared memory, but it cannot look at or patch the live memory of another running process. Users want to open a process (or start a program) and then browse its memory regions, reading and overwriting bytes with undo.

Today CEditorWindow owns a set of per-feature tool objects: utilities_, inspectTools_ and disasmTools_. Create builds each of them from *frame_ and the destructor resets them one by one. The data side is gaining a process mode, with AttachProcess and a generic source_. The UI around it (Open Process, Run Program, the Regions view and their texts) needs an owner in the window. I'm following the existing pattern and not folding this into an existing tool class. So CProcessTools gets forward-declared, held in a unique_ptr, created in Create with both the frame and files_ (it probably needs the open documents to attach to), and reset in the destructor right after overview_. It must go before disasmTools_, inspectTools_ and utilities_, in line with the current teardown order.

I'm adding a ProcessTools() accessor like Utilities() and InspectTools(). It is valid only after Create succeeds, and I'm keeping the same comment convention. A test should check that the window creates and destroys cleanly. It should also check that the accessor returns a live object after Create and that the Open Process command attaches a pid through the store.